Closing the main window while one of the time boxes (such as the start hour) has the keyboard focus is not clean. That box loses the focus as the child widgets are torn down, after the window's own part is already gone. Its report still reaches the window, which the sanitizer builds flag. Destroying the window with a focused time box, even one holding an invalid value, should touch nothing of the window.

In frmMain's destructor I only clear the SoundSystem status handler. The child widgets are destroyed later, by the base class, and at that point frmMain's own part is already gone. If a time box still has the focus, it loses it during that teardown and emits its report through timerBoxes_. That is probably the same path that validates the value and could pop up a message. The connection to `this` is still live, so the slot runs on a half-destroyed window. I want to cut every connection from timerBoxes_ to this window in the destructor. That is one call and covers every signal. The other route is clearing the focus first, but that would run the very validation I want to avoid. Other senders that report to the window on focus loss still need a look.

The test activates the fixture, focuses txtStartH, and sets its text to "99", an hour that would show a message if left. It asserts the focus is there, resets the form, and expects no widget to hold the focus. The real check is that the sanitizer builds report no use of the dead window and that no message box blocks.